Several singletons, among them CMsgManager, CPartMerger and CLanguageManager, each carry their own copy of the same lazy-creation code: a file-local mutex, an atomic pointer, double-checked locking on Instance(), and a locked delete in Release(). The copies drift (the names already differ between files), and any fix to one has to be repeated by hand in the others. I want a single shared way to hold a lazily created, process-wide instance, with each class's Instance()/Release() behaving as it does today.

Today CMsgManager::Instance() loads g_pInstance with acquire ordering and returns it when it is set. Otherwise it takes g_mtxInstance, checks again with a relaxed load, allocates a new CMsgManager, and publishes it with a release store. Release() takes the same mutex and deletes whatever exchange(nullptr) hands back, so calling it twice is harmless, and a later Instance() creates a fresh object. CPartMerger has the same code. CLanguageManager differs only in naming and in never being released, because worker threads may still translate while the process ends. I plan to move this pattern into a platform::ProcessWide<T> helper with Get(factory) and Reset(). Each class keeps its own new expression as the factory, so its constructor can stay private. This leaves every call site and every lifetime decision where it is now, which I prefer over something like a function-local static, since that cannot be reset and Release() depends on a reset.

The helper has to preserve a few things: the factory runs only once under concurrent first calls, Reset() is idempotent and allows the object to be created again, and CLanguageManager keeps its comment and still never calls Reset(). Each type needs its own storage, probably keyed by T. Once these files use the helper they no longer need the mutex and atomic globals, and the LanguageManager and part-merger files can drop <atomic>. I will also remove the stray blank line after InstallLoop. Tests should cover: concurrent Instance() calls all returning one pointer, the constructor running once, Release() followed by Instance() giving a new object, and a double Release() being safe.